A run of the MQTT feed leaves nothing behind to look at afterwards. There are only the diagnostic lines and the one-line summary on stderr, with no record of how the rate, deliveries and drops moved over the run. I want a `--report FILE` option that writes one self-contained HTML file at the end, to open in a browser. It should hold the settings, the summary, any errors and per-second charts. The file is written whole or not at all. A path that cannot be written must fail before anything connects, and a report that cannot be written must fail the run.

Today runMqttFeed loads the password, builds the MqttPublisher and MqttOutput, runs runFeed, then drains and disconnects. After that it writes each problem straight to writeDiagnostic with an "error: " prefix and sets status to 1. These problems are connections that never came up, a publisher failure, messages left unacknowledged after a second stop signal or after the drain timeout, broker refusals, and dropped or lost data sets. Progress::summary prints the totals line and returns nothing. Once these lines reach stderr the run keeps none of it, and nothing is recorded second by second. That is why a report needs changes in three places: at the start, during the run and at the end.

At the start, I open the report file right after the password check and before the publisher exists. A bad path then costs nothing: no broker connection and no data sets made. If report::ReportFile::open fails, I print its error and return 1. At the end I hand the finished HTML to commit, which probably writes it to a temporary file and renames it into place. That gives the whole-or-nothing promise without writing any partial file as the run goes. If commit fails, the run's status becomes 1 because the user asked for the report. The status stored in the report is the one from before the commit, so the report cannot describe its own write failure, and that is fine.

During the run I need one sample per second. I could sample inside MqttOutput on every data set, or start a timer thread, but both add cost or moving parts. The feed loop already wakes for Progress::tick once a second to print progress lines. So Progress gets a sampler callback. setSampler calls it once immediately with 0 made. It also makes tick come due every second even when lines are off, and tick then samples and skips the line. The callback adds publisherSample(publisher, seconds, made) to a FeedSeries. I also add one last sample at the summary time so the chart reaches the end of the run. For that, summary now returns its line and secondsAt gives the same elapsed figure.

For the errors, I would rather not redirect writeDiagnostic. A local fail lambda writes each line as before and also keeps it in a vector, so the stderr text does not change. If a stop signal ended the run, I also put "stopped by …" into the report's errors. That does not change the exit status here.

Edge cases: the sampler is installed only when progress is non-null. If a report is asked for without a Progress, the series would stay empty and the summary and seconds fields would keep their defaults, so I still need to check whether a null progress can happen together with --report. setSampler requires that no data set has been made, which holds because it is called before runFeed. In tick without lines, next_ has to move forward a second at a time and catch up to now after a stall, just as it does with lines. Elsewhere, FeedOptions gains reportPath, and the command line gets --report with an empty name rejected as a usage error. FeedSeries and feedReportHtml have to exist to build the page.

Tests should cover these points. An unwritable report path returns 1 before the broker is contacted, and an empty --report is a usage error. No file appears when commit fails, and the status is 1. Every error printed also appears in the report. The sampler fires once at start with 0 made and then once per second whether or not lines are on. summary returns exactly the line it writes.